The picture control always takes its own screen's pixel ratio to size a picture, to work out its device size and to choose its border width. When the player lays out a panel or thumbnail to be drawn off screen at a chosen resolution, that ratio can differ from the one intended. Then the picture's size, its scaling and its border come out wrong. The control should be able to draw for a given ratio, and fall back to its screen's ratio when none is given.

Today ImageControl calls devicePixelRatioF() in three places. OwnSize uses it to divide the picture's natural size. DeviceSize uses it to scale the window-to-screen transform. DrawBorder uses it to choose the line width, which is the rounded ratio but at least 1. The player is moving its background, panel and thumbnails into a stage object, and its decode size is now computed from a size and a ratio passed in. A control drawn off the screen at a chosen resolution therefore needs to agree with that ratio, not with whatever screen the widget happens to report.

I am adding a stored ratio, pixelRatio_, which defaults to 0 and is set through SetPixelRatio. A private PixelRatio() returns the stored value when it is positive and otherwise returns devicePixelRatioF(). All three uses go through it. With one accessor the rule lives in one place, and a control that never sets a ratio keeps its current behaviour. Setting the ratio does not call update(), so the stage probably has to set it before it lays out or draws the control; I still need to check that. A test should pin down that OwnSize and DeviceSize follow a set ratio such as 2 on a screen of ratio 1, that the border gets a width of 2, and that setting 0 returns to the screen's ratio.